The fuzz harness compares a chunk-fed summary scan against a whole-input load, and it does so with its own copy of the comparison logic. That copy repeats checkSame almost line for line, minus the detail-row check. Any future change to how two load results are compared has to be made in both places, or the checks quietly drift apart. The summary scan should be checked by the same comparison as the other paths, still without comparing detail rows.

Today scanSummary feeds the input to the scanner in fuzzer-chosen pieces and calls finish. It then checks the result inline: ok-ness must match, and on failure so must kind, line and reason. After that it compares headerCaptions, headerCells and detailCaptions. That is exactly what checkSame does, except checkSame ends by calling checkSameRows on the detail tables. The summary path can't do that part, because its detail rows are routed into the monthly summary table through the builder rather than kept in the result. So a straight call to checkSame would fail.

I want one comparison with a way to skip the rows. I'll give checkSame a third parameter, rows, defaulting to true, and guard the checkSameRows call with it. Existing callers pass nothing and so behave exactly as before. scanSummary calls checkSame(scanner.finish(), whole, false) and keeps a short comment saying why rows are left out. Another option is to split checkSame into a header part and a rows part, but that adds a function and means every other caller has to make two calls. A defaulted flag keeps those call sites unchanged. I'll keep builder.finish(monthly) after the check, as it is now. The checks on the scanned result itself stay the same, so no new test is needed. The fuzzer's existing runs should pass unchanged.